Long open figures drawn with a solid pen get caps at both ends, each turned along the line or curve it finishes. That cap logic is tangled inside the solid-pen piece splitting, so another stroking path cannot produce the same caps. The dashed-pen path for long figures probably needs them too. The wanted outcome is that any path stroking an open figure can add these direction-aware end caps. For solid pens, caps, joins and closed-figure handling must look exactly as they do now. Without this, long figures drawn by other paths risk having ends that are missing or drawn differently.

Right now `SolidPieces` splits a long figure into overlapping pieces. It then checks with `SamePoint` whether the figure closes on itself. If it does, it adds a wrap piece that joins the last segment to the first and returns. Otherwise, unless the cap style is `Qt::FlatCap`, it works out the two end caps inline. For the head it asks `Direction` for the way in from `figure.start`, looking at `c1`, `c2` and `end` for a curve or just `end` for a line. For the tail it goes from the last segment's end back through `c2`, `c1` and the point before the tail, which `StartOf(figure, n - 1)` gives. Each direction that `Direction` returns is turned into a `Cap` and pushed as a step with the pen and the `true` flag. Since all of this sits in the solid path, nothing else can reuse it.

I'll move the cap computation into its own function that takes the figure, the pen and the step vector, and computes the point before the tail by itself. I'll leave the flat-cap test at the call site instead of putting it inside the helper, so each caller decides whether caps apply; a dashed caller may have its own rules. The local `end` only fed the closure test and the caps, so I'll drop it and read `segments.back().end` directly. The behaviour of `SolidPieces` should not change at all.

Edge cases carry over unchanged. A degenerate end where `Direction` finds no direction gets no cap, and that is still done per end, so the other cap still appears. A single-segment figure uses the same segment as head and tail; the tail's start then comes from `StartOf(figure, 0)`, which is probably `figure.start`. The helper calls `front()` and `back()`, so it assumes the figure has at least one segment, as the existing code already does. Tests should check that solid-pen output is identical for open, closed and flat-capped figures. They should also check that round or square caps on curved ends follow the curve's tangent, and that a zero-length end drops only its own cap.